The parts read from a clip include IsWarped for every clip kind, but only an audio clip's warp switch is actually read when warping is appended. A MIDI clip's IsWarped therefore counts as read when nothing reads it. The list of read parts should match what the reader really consumes.

Right now read_parts walks a fixed list of child names, including "IsWarped", and pushes every one it finds, whatever the clip kind. append_warping only honours the warp switch on audio clips, so for a MIDI clip the element is claimed as read while its value feeds nothing. Anything that relies on read_parts to tell read elements from unread ones would probably overlook a change to a MIDI clip's IsWarped. I take "IsWarped" out of the shared list and add it separately, only when doc.local_name(clip) is "AudioClip". Gating it here, not adding a second list per clip kind, keeps the rule in one spot next to the loop it was taken from.

The other names in the list keep their unconditional handling. The kSettings paths are also still collected as before. Separately, PointeeId is leaving the kOwn list in the other file, and its count changes with it. A test should check two things. The IsWarped element of an AudioClip is among the parts. The IsWarped element of a MIDI clip is not, even when present.